The file and mail tabs each write their own copies of the size-limit warnings ("文件大于100M…", "文件大于10M…") and the 100/10 megabyte thresholds. The same wording and numbers also appear in the file tab and in the core's read-failure text. These copies can drift apart. I want one definition of the tab size limits and their warning texts, so that a change to a limit or its wording reaches every place that shows it.

Today, when FileInput's file box changes, it warns on the mail tab's status line. When the mail box changes, it warns on the file tab's status line. In both cases showSize compares the whole-megabyte size against the literals 100 and 10 and sets one of two hardcoded strings that end in "。". The file tab keeps its own kLargestMegabytes and kSlowMegabytes and its own copies of the same sentences. The core's readFailureText repeats the too-large text without the full stop. None of this is tied together, so changing a limit means finding every literal. I'll use the shared limits kTabEncryptLimitMegabytes and kTabSlowEncryptMegabytes from file_size.h here. I'll take the texts from rule_texts.h: tooLargeToMailEncryptText and slowToMailEncryptText for the mail line, and tooLargeToEncryptText and slowToEncryptText for the file line. statusLineText adds the "。" to each.

The core texts carry no full stop because readFailureText returns them bare. Appending the full stop in one helper keeps the status lines as they read now. Routing the core texts through Qt instead would drag UI wording into the core. The comparisons stay strict (> limit), so exactly 100 M is still accepted and exactly 10 M gets no slow warning. A test should check that each box's warnings match the old strings exactly, including the full stop, at 101 M and 11 M, and that sizes of 100 and 10 leave the status line alone.